Looking up a finished talk by its number scans the whole finished list on every call. When lists of thousands of talks and trades are merged, this turns quadratic and slow. Finished-talk look-ups should stay fast and remain correct even when a finished talk is later renumbered.

Today FindFinishedTalk walks fFinishedTalksList and returns the first talk whose TalkID matches. Merging large lists calls it once per entry, so the total cost grows with the square of the list size. I want a map from number to the finished talks carrying that number, kept in list order so that front() still gives the same first match. The catch is renumbering. SetTalkID is inline on the talk and silently changes fServerTalkID, so a map keyed on the old number would go stale.

Rather than re-key the map on every change, I am making SetTalkID out-of-line. It does nothing when the number is unchanged. Otherwise, if the talk is flagged as being in the finished list, it tells the manager, and the manager marks the index stale and rebuilds it lazily on the next look-up. That keeps repeated renumbering cheap. For this to hold, every insertion into the finished list has to go through AddFinishedTalk, which sets the flag. EndTalk needs that routing. Any other direct push into fFinishedTalksList or clear of it still needs a look and a route through the new helpers. Tests should pin down three things: duplicate numbers return the earliest talk, a renumbered finished talk is found under its new number and no longer under its old one, and look-ups after clearing find nothing.